A catalogue firmware image is checked only once it is a file on disk. Downloads and cached copies should be checked as bytes in memory before anything is cached or taken from the cache, so that nothing an update would refuse ends up used. That includes images of the wrong version.

Today checkCatalogueImage takes a path. It runs checkFirmwareFile, which reads the file, decodes it, checks the digest, the type tag and whether the payload fits the flash. It then sets the OtherVersion problem when the image is not the entry's version, with a hint to run download --refresh. That means bytes must already sit at the cache path before they can be judged. I want the cache layer to ask before writing and before serving a cached copy, so the check has to work on a QByteArray. Its answer is just a reason text, or "" when an update would take the bytes.

I split the decode-and-check step out of checkFirmwareFile into a helper that takes a check holding the content and a name. The name goes into the reasons in place of a path. The new catalogueImageProblem repeats the file-level guards on the bytes: it rejects empty content and content larger than MaxFirmwareFileSize. It then runs the shared check and compares the version. OtherVersion goes away because nothing returns a FirmwareFileCheck for that case any more.

Tests should pin down the empty-content and oversize reasons, a wrong digest or wrong type, a payload too large for the flash, a version mismatch, and "" for a good image. The callers also need updating. The CLI fetch path probably installs this function as the cloud's image check.